When pelmora is pointed at an X display it cannot open (for example DISPLAY=:4711), video startup fails, but the error does not say which display was tried. The failure message should name the unreachable display so users can spot a wrong or stale DISPLAY value quickly. No window should be shown.

Neighbouring tests, such as the one that refuses the headless fallback driver, already show that video startup fails with a "pelmora: cannot start video:" prefix and never reaches "window shown". When the display itself cannot be opened, though, the message probably passes on whatever generic text the video layer gives back. A user with a mistyped DISPLAY cannot tell from it what went wrong. I want the error to read "cannot open display" followed by the display string in double quotes. The startup code will need a look to see where it learns that the X display failed. It should report the DISPLAY value it actually used and not fall back to some other driver.

The test runs the helper with DISPLAY=:4711, which is unlikely to exist. It checks three things: the exit code is nonzero, stderr contains the exact "cannot open display \":4711\"" message, and stdout never says "window shown". Pinning the quoted value makes sure the display name is carried through unchanged.